The dark-frame check writes a histogram file and four dark-point list files (all points, per-step counts, points only among the dark points, points only among the error points). Each is opened by truncating the target in place, and nothing checks whether the writing succeeds. If the disk fills or a write fails partway, an earlier good file is replaced by an empty or cut-off one, and nothing is logged. These outputs should behave like the project's other saved text files: either the whole new content lands, or the old file stays as it was and the failure is reported.

Right now this file has a local helper, `openForWriting`. It opens a `QFile` with WriteOnly, Text and Truncate, and logs "Can't open" when the open fails. `writeDarkPoints` uses it four times and `writeHistogram` once. Each caller then wraps a `QTextStream` around the file and streams rows into it. Nothing checks the stream status or flushes explicitly, so the close in the destructor is the only flush. The target is truncated the moment it opens. A failure after that point leaves an empty or partial file in place of the previous one, and it fails without any message. The only error that gets reported is failing to open.

The same pattern appears in several other savers: the EMP writer, the batch command save, the XAFS spectrum save and the spectra writer. Those are moving to a shared helper in `foundation/WholeFile.h`. `saveWholeText(fileName, writer)` hands the callback a `QTextStream` and returns a bool. There is also a lower-level `WholeFile` with `open`, `write` and `commit` for chunked output. Going by the spectra writer's note that commit "discards and tells" on a full disk, the helper probably writes somewhere aside and only replaces the target when everything went through, logging otherwise. I want the dark-check outputs on that same path so they behave like the rest of the project, rather than patching `openForWriting` here with its own flush and status checks. That would fix this file but leave it as a one-off, and it would still truncate before knowing whether the write will succeed.

The rewrite itself is mechanical. Each block's body moves into a lambda that takes `QTextStream& out`, and `openForWriting` and the `QFile` include go away. `writeHistogram` captures `h` by reference, and the `writeDarkPoints` lambdas capture by reference. None of the lambdas outlive the call. The `dark` set in the error-points-only file moves inside its lambda. Before, it was built only after a successful open, so keeping it inside preserves that and avoids building it for nothing when the open fails. The text format does not change: the "# Size" header, the tab-separated rows, and the histogram header with min, max and bins stay the same.

Both functions return void, so I drop the bool from `saveWholeText`. The callers never learned about failures before either. The difference is that the helper should now log a failed write as well as a failed open. I still need to check that its logging is at least as informative as the old "Can't open" line. Each of the four dark-point files is still saved on its own, so one failing does not stop the others. That matches how it works today.

There are a few edge cases. An empty `points` list still produces files: the all-points file keeps its size header, and the dark-points-only file ends up empty. An empty histogram (`n == 0`) writes only the header with bins = -1, as before. I should confirm that `saveWholeText` accepts a callback that writes nothing, and that it still creates or replaces the file in that case.

For tests, I want to pin down the exact byte content of the histogram and the four dark-point files for a small fixture, so the move into lambdas cannot change the format. A save into a directory that doesn't exist or can't be written should leave no file and should not crash. If the helper offers a way to force a write failure, I want a test that a file already present keeps its old content after a failed save.